The GBK conversion lives inside the text viewer, so other parts of the program cannot reuse it. The paste filters need to measure their limit in GBK bytes, the same narrow Chinese code page that export files are written in. The conversion should be shared code, with export output unchanged.

Today this export file pulls GbkEncoder from the viewer's text directory, in the viewer namespace. ExportFileBytes and WriteExport each build an encoder and feed it UTF-8 text. The paste filters also need to count GBK bytes, and making them depend on viewer internals would be a bad fit. So I'm moving the header into a codec area under the namespace ruvaro::codec. There I'll add GbkByteLength next to Utf8ToGbk, where a character GBK lacks counts as one byte. I could instead re-export the old name from the viewer namespace with a using-declaration. I'd rather have one clear owner than an alias that hides where the code lives.

In this file, only the include path changes and the two encoder declarations become codec::GbkEncoder. The Append calls and buffer reservations stay as they are. Any other includers of the old header still need a look, and so does the build listing for the moved source. A test should check that export bytes, including the "\r\n" line ends, are unchanged. It should also check GbkByteLength on ASCII, on CJK text, and on a character GBK can't represent.